Two test programs each carry their own copy of the code that picks a free loopback port and starts a private mosquitto broker on it. The copies have already drifted apart. The MQTT broker test waits until the broker accepts connections and fails if it never does. The benchmark just sleeps for a fixed time and hopes the broker is up. I want one shared way to get a free port and a running, throwaway broker. Both programs should use it, so readiness and shutdown behave the same everywhere and a fix only has to be made once.

Right now this test file has two copies of logic that also lives elsewhere. FreeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads back the port with getsockname, closes the socket and returns the port, or zero on failure. Broker writes a mosquitto config into the test folder with user root, a listener on that port, persistence off, logging to a file with all log types, and whatever extra text the test passes in. It then forks and execs /usr/sbin/mosquitto and polls with connect until the port answers or 5000ms pass. If the wait runs out, the test fails with "mosquitto did not start". Stop sends SIGTERM and reaps the child, and Log reads back the log file. The benchmark has nearly the same code, but it turns logging off, adds allow_anonymous, and simply sleeps 300ms instead of checking readiness.

The problem is duplication that has already drifted. The benchmark can start measuring before mosquitto listens, and any fix to port picking or process handling would have to be made twice. I want a single shared helper header for both programs, with FreeLoopbackPort and a LoopbackBroker class in namespace test. The class takes a folder, a port and extra config text, just as the local Broker does now.

I could keep a gtest-aware Broker in a shared place. The benchmark is not a gtest program, though, so the shared class should not call EXPECT itself. Instead it reports success: started() after construction, and a Start() that returns a bool. This test keeps a thin subclass that still goes by the name Broker and turns those results into EXPECT_TRUE failures. Its constructor reports "mosquitto did not start", and its Start override reports "mosquitto did not start again". That way, existing calls to Start, Stop, Log and port in the test bodies keep working, as long as the base class provides them with the same meaning. I still need to check that it does, including that Log reads the same log file and that Stop is safe to call twice and from the destructor.

The restart case matters. Tests that stop the broker and start it again rely on Start waiting for readiness again, not just the first time. That is why the subclass wraps Start separately rather than checking only in the constructor. The port stays reserved only by convention after FreeLoopbackPort closes its socket. That race exists today and is not made worse. A zero port is still caught by ASSERT_GT in SetUp, which now calls test::FreeLoopbackPort.

Other pieces move along with this. The benchmark's Broker becomes a holder of a port and a LoopbackBroker, passing "allow_anonymous true\n" as the extra config. Its local copy of the port helper goes away. Both files include the new header. The new header and its implementation still need to be written, and the build has to link them into both targets. After that, this file's socket and signal includes may no longer be needed, which I should check. WaitUntil stays because the test bodies use it.

For checking, the existing broker tests are the measure. They must still skip when not run as root, still find /usr/sbin/mosquitto, and still see the broker log through Log(). A restart test should still pass, which shows the shared Start waits for readiness each time. The benchmark should now start against a broker that is known to be listening rather than one that has merely had 300ms to start.